The UI tests decide whether a window is shown by asking the window itself through IsWindowVisible. That reports what the window claims about its own state, not what a user would actually see on screen, and the two can differ. One case is a window that refuses or defers a show, like the tray dialog that stays hidden until the gesture. Another is a page or pane whose parent or sibling arrangement keeps it off screen. Tests that assert "shown" or "hidden" should check what is actually drawn, so they keep meaning the same thing as the window layer's visibility reporting moves toward Win32's rules.

Today every visibility assertion in the dialog tests goes through IsWindowVisible. There are many of them. The dialog starts hidden. A bare ShowWindow(SW_SHOW) before the gesture still leaves it hidden. Enter and Escape after Unlock leave it showing. WM_SYSCOMMAND SC_CLOSE and WM_CLOSE hide it again while the engine keeps running. The progress window appears from state three and disappears after the install button. Each of these really claims something about the screen: can the user see this window or not? IsWindowVisible answers a narrower question. It is the window's own report, and that report is likely to follow the style bit and the Win32 ancestor rule rather than whether the Qt widget is actually on screen. A window that vetoes SWP_SHOWWINDOW, or one whose show is still pending, could make the two answers diverge.

The same pattern runs through the other test files. The window-position test covers windows that can keep themselves hidden. The property-sheet and tree-sheet tests check that the inactive page is hidden and the active one shown. The tree sheet hides its tab control. The log-courier dialog hides its upload button, and the chart view hides surplus panes. All of these want the drawn state. So I route them through a single testing_support helper, IsDrawn, instead of fixing each call in its own way. I believe it belongs with the other UI test helpers in TestSupport/UiTest.h. The chart layout test does not include that header yet, so it needs the include added.

I could change what IsWindowVisible returns so that it matches the screen. But that would make the emulated API disagree with Win32 semantics, which production code may rely on. Keeping the API honest and giving tests their own notion of "drawn" keeps the two concerns apart.

The helper returns bool, so the awkward comparisons go away. The chart test's `IsWindowVisible() != FALSE` becomes a plain bool comparison against `i < c.rects.size()`. The window-position test's `keepHidden ? FALSE : TRUE` becomes `!keepHidden`. The modal-run test assigns `shown` directly. The helper takes a window reference, so pointer-returning accessors such as GetDlgItem, GetTabControl and the panes get dereferenced at the call site.

I want to watch a few edge cases. The modal dialog is checked from inside the OnDialog callback, before any gesture, so the helper has to give a sensible answer for a window that exists but was never shown. The first check in the dialog test runs before anything is pumped. The SC_CLOSE check runs right after SendMessage without pumping, so the helper must reflect a hide straight away rather than after the event loop runs. The "ShowWindow after close stays hidden" check depends on the close re-locking the dialog. The tree-sheet test asserts a hidden page while its sibling is shown, and a hidden tab control inside a visible sheet. That is exactly where the style bit and the drawn state can differ.

The assertions themselves stay the same. Hidden at start stays hidden, shown after unlock stays shown, and so on. Only the way each is measured changes, so every existing test should keep passing with the same expectations. If one flips, that points to a real gap between claimed and drawn state worth looking into, not something to paper over. Other test files that still call IsWindowVisible for this purpose probably need the same treatment, and I should search the project for them.